Some C++ sources do not follow the project's formatting style. Line breaks in long declarations and expressions do not match what the formatter produces, and access specifiers are not indented. Running the formatter now churns these files, which pollutes unrelated reviews. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

In the process-running helper, the RunProcess signature wraps its parameters one line too early. The program, args and input parameters could share the first line, which leaves env and timeoutSeconds on the second. The computation of `left`, the milliseconds remaining until the deadline, sits on one line that is too long and should break after the assignment. Neither is a logic problem. They are layout that the formatter rewrites every time it runs, so I am applying exactly what it wants rather than hand-picking a style. That keeps later formatter runs stable.

The same pass touches the CLI test file. There it indents the protected specifier, rewraps the long string concatenation and the RunCli call, and breaks the UpdateAvailable and NoUpdate table entries one field per line. Nothing semantic should move. The pipes, the poll setup, the timeout check that sets timedOut and breaks, and every test expectation stay the same. No new test is needed. The existing tests building and passing, plus the formatter reporting no further edits, is the check.